Print shops ask for a PDF/X-1a file in CMYK, but the card export offers no way to produce one. The separate "Save as" commands cover JPEG, PNG, the two TIFFs and a plain PDF. The "Save image" commands at 300, 600 and 1200 dpi offer only the four picture formats. A print-shop PDF should be available in two places: as its own menu command, and as a fifth choice in the resolution dialogs at the chosen resolution. The out-of-gamut colour warning should run whenever the dialog can produce a CMYK file, not only for CMYK TIFF.

Today every export command maps to a resolution and a list of dialog filters. The three resolution commands share one list of four picture formats: JPEG, TIFF (RGB), TIFF (CMYK) and PNG. Each single-format command gets just its own filter. This test file pins that down. It checks that each command writes its chosen format at its resolution and fixes the extension of whatever name is typed. It checks which filters each dialog offers, and that the installed menu actions are enabled and run their commands. None of these tests knows anything about a print-shop PDF, so nothing holds the new format in place once it exists.

The format table gains PdfX, with the caption "PDF для типографии (PDF/X-1a, CMYK) (*.pdf)". It is added at the end of the shared list, so it becomes the fifth filter after the four pictures. It also gets its own command at the optimal resolution with only that one filter. I put it last rather than grouping it with the plain PDF because the filter index is what the user picks. Appending keeps indices 0 to 3 meaning what they meant before, so the existing cases that choose by index stay valid.

In the write-and-resolution table I add two cases. Image300 with filter index 4 and the typed name "shop" should give "shop.pdf" in PdfX at 300 dpi. That shows the print-shop PDF takes the dialog's resolution rather than a fixed one. The PdfX command given "press.tif" should write "press.pdf" at 600 dpi, the same extension correction the CMYK TIFF case already checks with "print.jpg". In the dialog test the shared list grows to five entries. A fourth run, of PdfX, must offer exactly its one filter. The menu test's count of 5 filters for the first request follows from the same change.

The subtle part is the preflight. It runs before the save dialog, so the format is not yet known. The gamut check therefore has to depend on whether any offered format is CMYK, not on the format finally chosen. I make the preflight callback take the resolution together with that flag, and have the command decide the flag from its filter list. The flag should be true for the three resolution commands, for TiffCmyk and for PdfX. It should be false for Jpeg, Pdf and TiffRgb. Deciding "does the list contain TiffCmyk or PdfX" from the table keeps this from drifting when formats change. A hard-coded command list would not.

The new test records each call and returns false, which should cancel the export. It then checks three things: run returns an empty result for every command, the recorded dpi and flag pairs match in order (300, 600 and 1200 dpi for the resolution commands, 600 for the rest), and no dialog request was made at all. That last check pins down that refusing the preflight stops the export before the dialog opens.

Other places have to change along with this. The menu needs a saveAsPdfX action that is enabled and wired to the command. The format needs a caption in the named texts. The actual PDF/X writer, which builds a card-size page with trim and bleed boxes and a CMYK image, has its own tests elsewhere. I still need to check that the window installing the commands passes the new flag on to the colour check.